The accessibility test walks the main window and most of its modal dialogs, but several windows are never checked for names and tab order. These are the add-co-worker wizard beyond its first page, with its directory search and address book picker, the introduction wizard's steps, the invite-a-friend question, the refused-changes window, help, and the what's-new web page. Nothing checks either that Enter presses the dialog's visible default button and Esc closes it as Cancel. Keyboard and screen-reader users depend on both, so the test should cover them in all three languages.

Today everyWindowIsNamedAndReachable triggers a list of actions, waits for each modal, and audits it for names and for tab order through tabOrderFaults. For the wizards it only sees whatever page opens first. Their later pages, the sub-dialogs reached from buttons inside them, and the non-modal windows (refused changes, help, the web page) go unaudited. The test also checks nothing about keyboard defaults. A dialog could carry two default buttons, or ignore Esc, and nothing would fail.

For the add-co-worker wizard I click btnadvSearch and btnImport inside the modal callback so their own dialogs get audited. Then I fill addresses with setAddresses and drive Continue() until step() reaches 5. That is the summary, and I stop there because Execute would send invitations. Step 4 needs names for the address with no account, so I select the first item in lvIncomplete, fill in the three fields and press btnUpdateAccountData. Validation messages can interrupt a step, so I push a few Ok answers to MessageDlgResponder and clear them afterwards. A guard on the loop and a break when the step doesn't advance keep a stuck wizard from hanging the test. The introduction wizard is simpler: GoToStep 1 to 4, auditing each. The invitation question needs an address in edtInvite, and I answer it with rbNo plus the ok button, because the other answer leads into the wizard I have already covered.

The refused-changes window opens non-modally from the status bar link, so I emit linkActivated on pnlRefused and look for a visible top-level named fRefusedRows. Help is reached through TfrmHelp::current(). What's new opens a new top-level, and I diff the top-level set before and after with a generous QTRY timeout, since the web engine loads slowly. The web windows mean running Chromium inside the test. Its sandbox fails in containers, and WebEngine wants shared GL contexts set before the QApplication exists. So QTEST_MAIN has to become a hand-written main that sets QTWEBENGINE_DISABLE_SANDBOX and AA_ShareOpenGLContexts first. The headers for the new window types and widget classes have to be included as well.

Those wizard pages contain anonymous widgets, and tabOrderFaults prints objectName, so a fault would read as " -> ". I fall back to the class name when a widget has no object name, so the messages stay useful.

The Enter/Esc check is a data-driven test whose rows hold the action, the expected default button and whether Enter may actually be pressed. For every dialog I collect the push buttons that are isDefault and isVisibleTo the dialog, and I require exactly one, the named one. An empty name means Enter belongs to the focused control (editors, search, managers), so that row only checks Esc. I press Enter only where accepting has no side effects, which means Options and About. Elsewhere, say print or profile, accepting would act, so the row just asserts which button is the default. Signed in, the introduction opens on its invite step, so its default should be btnInvite. Keys go to the focus widget, or to the dialog when nothing has focus. I wait up to three seconds for the dialog to hide and then compare result() with Accepted, or with Rejected for Esc.

The test should pin down one visible default per dialog, and that Enter accepts where that is safe. Esc must close every listed dialog with Rejected. The wizard must reach step 5 exactly. Every window named above must pass the name and tab-order audit.